The rules lab only pits level-0 computers against each other, always steps every die's motion, and counts wins only by seat. That keeps it from comparing computer levels, and runs are slower than they need to be. I want to set a level for each seat and optionally rotate the levels across games so that moving first isn't a bias. Reports should include win rates per level. Throws should settle at once unless stepping is requested, and a given seed must still replay the same games.

Right now TSimulationSettings holds only the game count, player count, rules and seed. The lab pacing is a fixed constant that fast-forwards the dice but still steps them, and the report tallies WinsBySeat. Every computer seat is added with the same level, so nothing in a run tells me how one level does against another. I'm adding a per-seat list of levels. Seats past the end of the list play level 0, so an empty list behaves as before. A Rotate flag shifts the seating by one seat each game so every level gets its share of the first move, and a Stepped flag keeps the old dice motion. The pacing gets built per run, settling throws at once unless Stepped is set.

A level-keyed std::map of wins fits better than a vector indexed by level. Levels can be sparse, and the map prints in order. Every level that sits at the table gets seeded with zero wins up front, so a level that never wins still appears in the report. A test should check three things. First, the same seed gives identical reports whether throws are stepped or settled at once, since both make the same draws in the same order. Second, the wins by level sum to the number of won games. Third, rotation spreads each level over all the seats. The benchmark header and its targets should also cover both modes.